The rounding that cuts a screen-cast frame into pixel rectangles sits inside a lambda in the portal window stream, so nothing tests it. Fractional and per-cast scales, second displays and rectangles that reach past a display edge can all go wrong there. Adjacent parts must stay flush, with no pixel lost or taken twice. I want this logic covered by its own tests. Along the way, the short, generic helper names in the test files should become specific enough that they cannot be confused or collide with one another.

Today `PortalWindowStream` builds a local `pixels` lambda. It takes the frame's scale as its pixel size over the display's points, shifts the rectangle by the display's top-left, and rounds each edge with `std::lround`. Because it rounds edges rather than sizes, neighbouring rectangles share their edges. That property is only implied by a comment and is never checked. I want the same arithmetic as a free function in the tessal namespace, declared next to `outputPart`, with the lambda calling it. Then a table test can pin down scale 1, scale 1.5 on an offset display, scale 2, a cast at 1.25 that differs from the display's own scale, and a rectangle to the left of the display that yields a negative x. A sweep over several frame widths should check that the left and right parts, and the top and bottom parts, abut exactly.

Adding more tests makes helper naming matter. This drawn-ring test has a file-local `screen()` that paints a busy desktop and a `kBlue` for the ring colour. Another test file has its own `screen(...)` with a different signature and a `kScreen` size constant. If those test sources are ever built together, the names probably collide. Even if they are not, the names say little. I'll rename this file's helpers to `busyScreen` and `kRingBlue`, and the other file's constant to `kScreenSize`.

The renames are mechanical. Every call site must follow, including the "not drawn" and "no picture" checks. The expectations of `findDrawnRing` do not change, so the existing cases should pass unchanged.